The test sources don't match the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and some long initializer lists and comment runs aren't laid out the way the formatter wants. Please bring these test files in line so formatter checks pass and real changes aren't buried in whitespace noise.

In this concurrency test, two statements carry trailing comments set off by two spaces. One is the statistics-size assertion noting that only the queue's row exists while closed. The other is the Close call noting that it wakes the blocked device read. The other test files and a device stub's member declaration use the same two-space style. The formatter the project probably runs wants one space before a trailing comment. It also aligns consecutive trailing comments into a column and packs long brace initializers, such as the sixteen atom names, into aligned columns. I'll let the formatter rewrite these spots rather than editing by hand, so the result matches what a format check expects.

Nothing here changes behaviour. Assertions, arguments, timeouts and comment text stay exactly as they are. That includes the 2000 timeout, the expected 1u row and the "avg" name. No new test is needed. The check is that the existing suite still builds and passes unchanged, and that rerunning the formatter produces no further edits.